When a remote is built from codes whose chip family has a second family (such as Q0091), the template expansion writes wrong carrier values. The second carrier is emitted raw instead of offset like the first, and an unset carrier produces a negative number. Building such slots should produce a correct firmware image.

In expandTemplate, placeholder 103 emits c->portante minus 24, or 255 when there is no code. Placeholder 107 emits c->portante1 as it is, or 0. The two fields probably share an encoding, but only the first is shifted by 24. Also, when a code exists and portante is zero, 103 gives -24 where the template expects the "none" value 255. Both placeholders have a limit of 2, so a value of -24 or an unshifted portante1 probably does not fit or points at the wrong entry.

I am making the two cases symmetric. A present, non-zero carrier is shifted by 24, computed as qint64 so the subtraction stays signed. A missing or zero carrier falls back to each placeholder's existing sentinel: 255 for 103 and 0 for 107. I am keeping those sentinels because the template probably treats them differently. A CLI build test covering the slots Q0004, Q0091 and Q0023 should confirm that the build succeeds and that the image size falls in the expected range.